The PDF writer lays text out on its own private 720 dpi device so that lines break where the report engine measured them. The fonts code that does the measuring keeps a separate copy of the same device. The two copies are kept equal only by a comment saying they must match. If someone changes the measuring resolution in one place and not the other, the printed text silently breaks lines differently from the sizes the report engine reserved. Text could then overflow or be clipped. The writer and the measurer should be tied to a single definition so they cannot drift apart.

Right now the page drawer defines LayoutDotsPerInch as 720 and derives LayoutDotsPerMm from it. It builds a static 1×1 QImage in layoutDevice() with those dots per metre. It then uses that device for the QFont, for the QFontMetricsF leading, and for the QTextLayout. It also uses LayoutDotsPerMm to scale the item rect into layout units and to scale the baseline back to mm for cairo_move_to. The fonts code has its own measuringDevice() and devicePixelsPerMm(), both tucked inside an anonymous namespace, and uses them for lineHeightMm and textSizeMm. Nothing but a comment links the two.

The fix is to have one owner. The fonts module already owns measuring, so I move its device and its dots-per-mm out of the anonymous namespace and declare them in the header. I rename them textMeasuringDevice and textMeasuringDotsPerMm so the names make sense outside the file. The header needs QImage included for the return type. The drawer then drops its constants and its layoutDevice and calls those two functions everywhere it used them. The other option is to keep a shared constant in the header and let each side build its own image. That would still leave two images whose dots-per-metre rounding could differ. Returning the very same QImage removes that risk.

One subtlety is that textMeasuringDotsPerMm reads dotsPerMeterX, which is an integer. The old LayoutDotsPerMm was the exact 720/25.4. The value can therefore shift very slightly in the last digits. That is fine, and arguably more correct, because the fonts side already measures with the rounded value and now both sides agree exactly. The function is called twice per text item and once more for each line drawn. That is cheap, since it is a lookup on a static.

A test should lay out a word-wrapped string near a line-break boundary. It should check that the number of lines and the total height drawn match textSizeMm for the same font and width. It should also check that lineHeightMm matches the line spacing the drawer uses.